The tests that check a failed save of the tracked-file store cover two causes in two separate tests, and they check different things. The lock-held case confirms that the pending change stays visible through queries, that no change notification fires, and that the next write saves everything. The renamed-table case checks only that the save fails and that an explicit later save succeeds. Both failure modes should be held to the same, stronger expectations. A small helper used by a single assertion should also give way to direct comparisons of record identifiers.

Right now `AFailedSaveKeepsTheChangeVisibleAndTheNextSaveWritesIt` opens a second `sqlite::Database` on the store file and runs `BEGIN IMMEDIATE` so that the store's save cannot take the lock. With that in place, it inserts a record, marks it temporary, and checks several things: `fileDetails` still returns the name, `fetchExpired` is empty, `temporaryExpirations` has one entry, `save()` returns false, and `changed` has not fired. After `ROLLBACK`, nothing is on disk yet. One more insert puts both rows there, and `changed` fires once. A reopen shows the record as temporary. A second test, `AStatementThatCannotBePreparedFailsTheSaveAndKeepsTheChange`, renames the table from the other connection so that the save's statements cannot be prepared. It only checks that the save fails, that an explicit save after renaming back succeeds, that one row is then on disk, and that the record survives a reopen.

These two tests describe one contract: a failed save keeps the change in memory and the next save writes it. The only difference is the way the failure is caused. The rename case never checks that `changed` stays silent, that queries still see the pending state, or that the retry happens on the next ordinary write without a manual `save()`. A failure at prepare time could go down a different error path from a failure at lock time, so it deserves the same assertions. I will make the lock-based test loop over pairs of block and unblock statements, first `BEGIN IMMEDIATE`/`ROLLBACK` and then the two `ALTER TABLE … RENAME` statements, and delete the weaker test. Writing a second copy of the full test would work too, but it would repeat about fifteen lines that then have to be kept in step.

Each pass needs a clean start. The second pass must not see rows from the first, and the final `openStore()` of one pass leaves the store pointing at that pass's file. So each pass sets `m_folder = testenv::freshFolder("store")` and calls `openStore()` before opening the second connection. I still need to check that `freshFolder` with the same name really gives an empty folder while the previous store object holds the old file open, probably until `openStore` replaces it. `other` and the `QSignalSpy` are declared inside the loop, so both are torn down every pass, and the spy attaches to the new `m_store`. I add `SCOPED_TRACE(block)` so a failure names the blocker.

One ordering detail matters for the rename case. `rowsOnDisk` opens the file from another connection and counts the rows in `TrackedFile`, so it must not be called while the table is renamed. In the loop the first call comes right after the unblock, which keeps that safe. The retry then depends on the next `insert` triggering a save by itself, as it already does in the lock case. The explicit successful `save()` of the old rename test is dropped, and the implicit path covers it.

Separately, `idsOf` exists only to turn `allRecords()` into a vector of raw `int64` values for a single comparison. I will replace it with `ASSERT_EQ` on the size followed by `EXPECT_EQ` on `all[0].id` and `all[1].id` against `a` and `b`. That depends on `RecordId` having `operator==`, and readable gtest output also needs it to be printable. The other tests already compare whole `RecordId` values with `EXPECT_EQ`, so that is probably fine, but I'll confirm.

For both blockers the test should pin down the same points. The pending record stays readable, and its temporary expiration is listed but not yet expired. `save()` reports failure without emitting `changed`. Nothing reaches disk until the block is lifted. The next write persists both the earlier and the new record and emits `changed` exactly once. The temporary state survives a reopen.